When a user changes an input, a form sometimes adjusts another value or unit by itself, and the user's figure can end up different with no explanation. Today these changes happen silently, which undermines trust in the results. Each such change should be stated once, in plain words, at the top of the next results under the header.

Today the ResultsArea header builds a results grid headed "Результаты" and offers a red failure message. It has nowhere to hold a line of explanation from the form. So when a form clamps or converts a value, for example setting Tпод to 152,45 °C after a pressure change, nothing records it. I want ResultsArea to keep a QStringList of pending notes that the forms can fill through noteChange(). The list must skip duplicates, so a line is told once even if the form adjusts the same thing twice before recalculating. createResultsGrid() then places the notes under its header and clears them.

I also expose addChangeNotes(grid) separately. A form that notes a change after building its grid, for instance during its own recalc, can still put the line in the right place. Each note takes a full row spanning all the columns, in plain text, in a distinct blue. A test should pin three things: a noted line appears once, under the header; it is gone from the results built after that; and a duplicate note produces a single line.